After order entry is left, the main screen does not reliably show the table's current lines. It should list exactly what is stored for the table however order entry ends: closed, kept, sent to the kitchen, corrected and then closed, or shut with the window's own close button. The queue shown in order entry should also pick up rows another terminal queued on the same table by the next add. An item the list shows but that is not for sale must still come up with no price and no code, and the add must refuse it.

Today `OrderEntry` resets and looks up the chosen item through `set_item`. Given a name, it runs a second query against Q_ITEMS filtered on URUN = 1, the current group and the name, and takes SFIYAT and KODU from whatever it finds. The item list in `select_group` does not carry URUN. So the price shown depends on a name match rather than on the row the user actually clicked. An item listed but not for sale only ends up priceless because that second lookup happens to miss. I want to split this in two. `clear_item` resets the name, price and code. `select_item` reads the clicked row directly, with URUN added to the group's item query. Only a URUN of 1 yields a code and a money-formatted price. The add then refuses anything else through the zero-price dialog "Ürünün Satış Fiyatı Sıfır".

The main-screen list, `t.masadetay`, is what the user sees once order entry closes. The existing add test checks it right after an add, which ties the refresh to the add. That refresh does not cover the other exits: close, keep, send, a correction followed by close, and the window's close button that ends the dialog as Rejected. The main screen is hidden the whole time order entry is open, so refreshing on every add does nothing useful. The refresh belongs at the point of leaving. Every exit should go through one place that reloads the table's lines into `masadetay`. I still need to check that the dialog's close event reaches that place and does not skip it. I would rather not add a refresh call to each button handler. A new exit could easily miss it.

Send is the exit most likely to break. The kitchen queue reading is being regrouped around a single per-table query, with department keys, routing, printer and the line's waiter. After send, the lines must still be readable and listed in the same order as the stored lines. The test compares the "ReceteAdi adet" strings as a whole list, so order and quantity both count. It should also check the list is not empty, so that an empty main screen cannot match an empty store. For correct-then-close, correcting row 0 changes stored lines, and the listing has to reflect the result, not a stale snapshot.

The queue in order entry should come from the database on each reload, not be built up locally. A row another terminal inserts into Q_master_delete for the same hall and table should show up after the next add. With `reload_queue` reading the table's rows, the expected listing is Köfte, Pilav, Köfte. That is probably consistent with the newest-first ordering the existing test already pins.

For tests, I would cover four things. First, the add test should move its `masadetay` check to after `close()`. Second, a not-for-sale test should set URUN = 0 and check the price "0", the empty code, the refused add, the one dialog and no stored lines. Third, a table-driven test should cover the four ways of leaving order entry. Fourth, a queue test should insert a row directly. In the screen tests, I would also drive the real widgets: add through the buttons, then close the window, and expect Rejected with one `masadetay` row for Köfte.